When the per-user settings folder cannot be created, startup fails with a vague "cannot take the single-instance lock" error instead of saying which folder could not be made and why. Separately, when the settings file cannot be written, the program carries on without telling the user that their changes will not be saved. Startup should name the folder problem itself, and the user should be told once, after the main window appears, when settings cannot be kept.

At present `PreparaArranque` runs the module initialisations and then goes straight to `tk::BloqueaInstancia("Merivant")`. The lock lives in the settings folder, so if that folder cannot be made, the failure probably shows up as a lock that cannot be taken. That becomes an `ErrorArranque` whose message ends with `instancia.motivo`, and the real cause is lost. Calling `tk::CarpetaAppData("", true)` first fixes this. It uses the same empty name that `IniciaIni("")` uses, and a folder that cannot be made then raises `tk::ErrorCarpetaIni` with its type, the folder and errno, before any lock or setting is touched. I let it pass through rather than wrap it, and the header comment has to say so. I would rather not make `BloqueaInstancia` build the folder itself, because the lock should not also be responsible for reporting folder errors.

The other half is what `IniciaIni` does when the stamp fails. The settings module now has a read-only mode and a memory-only mode, and `GuardaConfig` keeps quiet in both. So the run needs exactly one notice, and `astro::AvisaConfigSinGuardar()` goes right after `principal.show()` and before `alMostrar`, so that tests see the window with the notice already given. Tests should check three things: a folder that cannot be made yields `ErrorCarpetaIni`, not `ErrorArranque`; the notice shows once when `EstadoIni().modo` is not `Fichero`; and nothing is shown when it is.